Every printed list (single grids, the shop lists' two grids, the cutting plans, the part labels) repeats its own copy of starting the print job, drawing the pages, aborting on failure, finishing, and reporting the error. These copies have drifted apart: some build the error message by hand and only some let the page drawing supply its own reason. I want every print path to behave the same way. A cancelled dialog stays silent, a half-printed job is always aborted, and each failure gives the same "was not printed" message, with the most specific reason available.

In this file, RunPrintJob sits in an anonymous namespace and can only print one grid. It takes the grid, fit, row selection and an optional footer, and calls PrintGridPages itself. It begins the document, aborts the job if the pages fail (unless the job is already aborted), and ends it. Each failure goes to ShowError as Failure(heading, job->ErrorText(), fallback). The shop lists tab's PrintLists and PrintCutPlans, and the main form's part-label print, each carry their own copy of this sequence, with a local fail lambda that writes out "The list \"…\" was not printed: " by hand. The part-label copy also keeps a reason string that PrintPartLabelPages can fill, because it knows better than ErrorText why it stopped. The grid copy has no such channel.

What varies between them is only the page drawing, so I'll make the runner take that as a callable. It gets the begun job and a reason string it may set. I'll move the runner out of the anonymous namespace and declare it in the header, along with the callable's type as a std::function. That means adding <functional> and <memory> there. A template would also work but would put the body in the header; std::function keeps it in this file, and the cost of one indirect call per print job does not matter. Adding more grid-specific overloads would not cover the cut plans or the labels.

The runner owns the reason string. Its fail helper takes ErrorText only when the drawer left reason empty, and then passes the result to Failure with the fallback text. I'll check that Failure and PrintErrorCaption produce the same caption and message the hand-written lambdas did; they probably do. The two PrintGrid overloads become thin wrappers. The footer is now built once as a local, and the lambdas ignore the reason. The shop-list path that prints the two lists chains PrintGridPages, NewPage and PrintGridPages inside one lambda, so a failed NewPage still aborts the job. The part-label path picks its label sheet from job.PaperPlacement() inside the lambda, which runs after BeginDoc just as before. It ignores the runner's return value.

Tests should pin down several things. A null job returns true with no dialog. A BeginDoc failure shows "the printer could not be started." and does not call Abort. A page failure calls Abort exactly once, and not at all if Aborted() is already true. A reason set by the drawer wins over ErrorText, while an empty reason falls back to ErrorText and then to the fallback text. An EndDoc failure returns false with its own message. One shop-lists test should also check that both grids reach the same job, separated by a new page.